Several math test files each define their own copy of the same small helpers: the Row vector alias, the one-element `six` array, and the full-to-upper-band converter `band_of`. The copies are written differently and can drift apart. I want one shared definition that every test uses, so the tests stay consistent and can be built together without name clashes.

This Newmark test file defines Row as a vector of doubles and `six` as a one-element array holding 6. It also has its own `band_of`. That function takes a raw `const double*` to a column-major n×n matrix and fills an ld×nB buffer, pre-set to -99, with the upper band. The loops are 0-based and stop at i + k < n. The band solver tests hold a second `band_of` that takes `const Row&` and uses 1-based indices. Once you shift the indices, both compute the same thing. Keeping two versions invites drift. Duplicate file-local names also probably get in the way if these tests are ever compiled together, which would also explain the analyses tests renaming DT and NSTEP.

I'll move Row, `six` and `band_of` into a shared test header and pull them in with using-declarations. The shared `band_of` keeps the pointer signature, which this file already has. The band tests then pass `full.data()` rather than changing the helper to accept a vector. The -99 fill of unused band slots and the lower-right cut-off must stay exactly as they are. The existing numpy-comparison tests should pass unchanged, and that is the check that the shared helper behaves the same for both callers.